Two test fixtures each carry the same hand-written setup for installing remote access on the test machine. It copies the rasapi32 library into the system directory and writes the phonebook. Keeping two copies invites drift, especially around the "copy once only" rule. Both fixtures should install remote access through one shared helper.

Right now each fixture's InstallRemoteAccess gets the system directory with GetSystemDirectoryA and creates it on the host side. It then copies rasapi32.so from KST_SYSTEM_MODULES_DIR to rasapi32.dll with skip_existing, because the library stays loaded and a mapped file must not be overwritten. Last, it asserts that kst::ras::WritePhonebook returns an empty string. The two bodies are identical, so a fix to the copy rule or the phonebook step would have to be made twice. I'll move the body into launcher_test::InstallRemoteAccess(machine, entries), declared in a shared remote_access header. Each fixture method then becomes a one-line forward, so the tests calling it stay unchanged.

One edge case is the ASSERT_EQ. Inside a void free function it still returns early, but only from the helper and not from the test, so the caller may keep running after a failed phonebook write. That probably needs a check. The shared source file also has to be added to the build for both test targets. The existing remote-access tests should still pass as they do now.